The review-actions test helper that captures a sample can return too early. When an earlier take of the same sample has already left its JPEGs on disk, the helper treats those as proof the new capture is finished. Later steps then run before the converters are done. The helper should wait until this take's pictures are actually shown.

After clicking cmd_capture, the helper waits for the scan count to go up by one. It then calls waitForFile on CLR_<sample>_01.jpg and BTM_<sample>_01.jpg. Those file names do not change from one take to the next. If the test already captured this sample earlier, the files exist at once, so the wait passes while the converters for the new take are still running. The test then races them. Checking file timestamps or deleting the files first would be fragile. The window already emits pictureShown(prefix, sample) when a picture reaches the panel, so I can wait for that instead.

I connect to pictureShown before the click so no emission is missed. I collect prefix+sample strings and use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until both CLR_ and BTM_ for this sample appear. Afterwards I disconnect, because the lambda captures the local list by reference and must not outlive it. A test should show that a second capture of the same sample waits for its own pictures.